The tokenizer and element-tree benchmark, which also times gumbo on the saved forum pages, runs with the default allocator. The production program uses its own allocator settings, so the measured speeds and the ratios to gumbo may not match what users actually get. Every benchmark should run under the same allocator setup as the program.

This benchmark has its own main. It loads the pages from QM_SHARED_PAGES_DIR, runs the benchmarks, and prints per-page and overall ratios against gumbo. Nothing in it sets up allocation the way the program does. Allocation-heavy work like building the element tree is probably sensitive to that, so the numbers may not carry over to the real program. The other benchmark mains need the same fix. The ones that use BENCHMARK_MAIN can switch to a shared helper's Main. The ones with a hand-written main, this one included, can instead call benchallocator::SetAllocatorAsTheProgram(argc, argv) as their first statement, which keeps their page loading and reporting.

Placement matters. The call has to come before LoadPages, so the page buffers, and anything gumbo allocates afterwards, come from the configured allocator. Passing argc and argv suggests the helper may read or change arguments. I still need to check whether it removes anything before the benchmark library parses its own flags. I'll update the header comment to say all measurements use the program's allocator settings. A check could confirm that the benchmark starts, finds its pages, and still prints the ratios.